When a layout puts show_menu="True" on a list box, the builder holds that request until the window is first shown, then pops the list up during the application's idle time. If the box is deleted after its window's deferred properties are applied but before that idle moment, the pending request still points at the freed widget, and the first-show step reads freed memory. Deleting such a box should quietly drop its pending request. Any other boxes that are still alive should still get their lists shown.

Today applyDeferredProperties queues show_menu entries in menusAwaitingShow. The idle chore, showMenusOfShownWindows, walks that list, calls entry.widget->getShell()->shown(), and calls showMenu for entries whose shell is shown. It never checks that entry.widget still exists. A box deleted in the gap leaves a dangling pointer, and getShell() is then called on freed memory. Nothing tells the builder about the deletion, so the entry stays queued.

I could hook destruction or keep smart pointers, but the widgets are FOX objects that I don't own. Adding a destroy hook would mean changing every box type. What I can reliably ask for is the application's current set of windows. In showMenusOfShownWindows I gather every window reachable from FXApp::instance()->getRootWindow() by walking getFirst and getNext recursively. That covers top-level windows, popups and their children. I put them in an unordered_set (this needs the header included) and only touch an entry whose widget is in that set. The pointer is compared as a value and never dereferenced until it passes. If there is no FXApp instance, the set stays empty and every entry is skipped. The list is still cleared afterwards. One cost is a full tree walk each time the chore fires, which should be fine because it fires once per apply. A new widget that happens to reuse a freed address would slip through. That is probably rare enough to accept.

The test builds a main window with two ListBoxes that both have show_menu. It creates the window, applies the deferred properties, and deletes one box. Then it shows the window and spins runOneEvent until menusAwaitShow() turns false. It checks that the surviving box's popup is shown, and relies on AddressSanitizer to catch any touch of the deleted box. At the end it unposts the menu and cleans up.